When the app writes contact cards into a vCard folder and then refreshes, it parses its own freshly written files again as if something outside had changed them. After a write, the next refresh, even in a new process, should trust the index and reparse nothing it wrote itself. Rereading its own output wastes time and hides real outside edits among false ones.

Today writeOneFile writes the card to a temporary file, takes its stat, then renames it into place and stores that earlier status in the index entry through takeStatus. On many filesystems a rename moves the file's change time. The next refresh compares the stat it sees against the index, finds a different ctime, and treats the card as changed on disk. So the card we just wrote gets reparsed. The fix is to lstat the target right after the rename and keep that status. I only take it if the inode matches the one we wrote, so that if something else has already replaced the file, the older status stays and the refresh still notices the difference. If lstat fails, I keep the old status too.

The test should use IndexedFolder. It refreshes once, then writes c.vcf and deletes a.vcf through a separate VCardFolder. A fresh-process refresh after that should parse no file at all. It should still give the last names Beta and Gamma, so the index alone has to carry the summary of the written card.